When the app is installed system-wide rather than run from a self-contained bundle, two things break. The "launch at startup" entry points at a bundle-relative bin/ventaro path that does not exist. The privileged writer looks for the smc helper as a bundle resource and probably misses it there. Both should resolve correctly in either layout.

Right now `createSubsystems` hands `PrivilegedWriter` a path built by `m_env.bundle->pathForResource("smc")`. `lounchAtStartUp` builds the autostart command by appending "/bin/ventaro" to `m_env.bundle->root()`. Both assume the relocatable bundle layout. In an installed layout, such as the executable and helper living in system directories and a desktop entry being installed, the root-relative executable is probably wrong. The smc tool probably sits somewhere other than the resource directory. The knowledge of where things live belongs in the bundle object, not hard-coded at these call sites. So I will ask the bundle for `smcToolPath()` and `launchCommand()` and let it decide between the bundle path and the installed location. When installed, the launch command should probably be whatever the installed desktop entry's Exec starts.

Other changes needed: the bundle class gains these two methods. The "/bin/ventaro" and resource-lookup logic moves inside them for the bundle case. I still need to check how `LoginItems::update` treats a command versus a plain path, for example quoting of a bundle root with spaces. Tests should pin both methods for both layouts. They should also confirm the autostart file written by `lounchAtStartUp` carries the launch command and that the writer receives the smc tool path.